When a .doc file's FAT has even one or two damaged values, salvage gives up before it walks the directory tree, so documents that are almost intact come back with nothing. A few bad links should be patched so recovery can continue. Whatever the salvage notices along the way should also be recorded and reported as graded findings.

Today CCompoundFile only counts invalid FAT values: sector numbers below sectorLimit whose value is neither a valid sector nor a marker. The salvage treats any nonzero count as fatal. That is too strict. One corrupted link in a large FAT does not mean the FAT is bogus. I want a repair method that treats each bad value the way a lost FAT sector is treated: it points to the next sector, or ends the chain if it is the last sector. It returns how many values it replaced, so the caller can compare that number with the count and only fail when some are left. The caller decides whether repair is worth trying at all, using a share of the FAT size with a small floor. Heavy damage still means the FAT is not what it seems.

The view also needs its own findings member so readFat can note guessed FAT sectors, and the salvage can append them to the context. A test should pin down three cases: a FAT with one bad value now reads through, a last-sector bad value becomes end-of-chain, and a heavily damaged FAT still fails with a fatal finding.